Building a trend from the history database cannot be interrupted. Once a trend is requested, every stored report that passes the filter is read and folded in, even if the caller no longer wants the result, for example because the user changed the filter or closed the view. A long history means wasted work and a delayed replacement. Callers need a way to cancel a running trend build so it stops promptly.

Today ForEachReport loads the stored report list, drops entries that fail the TrendFilter, sorts them with CollectedBefore, and then reads each one through StoredReportReader and hands it to the callback. TrendFromHistory drives this with a TrendBuilder and returns Finish(). There is no point where a caller can stop it. The reading loop is where the per-report cost lies, so that is where to check. I'll accept a std::stop_token in both functions, pass it from TrendFromHistory into ForEachReport, and check stop_requested() before each read. A token fits better than a boolean return from the callback, because the callback only adds to the builder and knows nothing about cancellation. It also fits std::jthread if the callers run it on one.

When stop is requested, ForEachReport just returns. TrendFromHistory then still calls Finish() on a partial builder, so the caller has to discard that result. A default-constructed token never requests a stop, so callers without one keep the current behaviour. Declarations and callers elsewhere need the extra parameter, which probably means giving it a default. Tests should check that a token stopped before the call yields no reports, that a stop requested from inside the callback halts further reads, and that a default token reads everything.